Two command sources each keep their own copy of the --seed parser. One also has its own --system/--mission reader and Target struct, while generate reads those two options inline. The copies can drift in validation and error text. All CLI commands should parse these options the same way from one shared place.

Today two seedOption functions exist. The one in the route/ship commands falls back to sl::Random::clockSeed() when --seed is missing. The one in generate calls textOption, so --seed is required there. Both use the same from_chars check and the same "needs an integer from 0 to 4294967295" message. Mission selection follows the same pattern. One file has a local Target struct and missionOption. generate calls intOption for "system" and "mission" directly against the project's Limits. I am moving both helpers into the shared CLI source next to textOption and intOption, and declaring them in the header.

The only real difference between the seed parsers is what happens when the option is absent. So I add an optional fallback parameter that defaults to nullopt. When it is set and --seed is not given, the fallback is returned. Otherwise parsing goes through textOption, which keeps "--seed is required" for generate. This avoids keeping two functions with nearly the same name. MissionTarget becomes a public struct so ship and route can use it and generate can destructure it.

Tests should cover these cases: an empty value, trailing junk, and overflow above 4294967295 are all refused. A missing --seed uses the fallback for ship save and is still an error for generate.